Music played through the file player shares the sound-effects OpenAL context, so the effects' master gain and mute also change the music. Music should play on the same output device but stay untouched by those effect-wide settings, and shutting the engine down must still tear everything down cleanly.

Today AuFilePlayer creates its source in whatever context is current, which is the engine's effects context. Listener-wide settings such as the effects' master gain and mute therefore reach the music too. The fix is to give music a context of its own on the same device, shared between players through AuLongAudioContext. Each player holds a shared_ptr to it, and its streaming thread makes that context thread-current, so the effects' context stays current for every other thread. In the sound engine's destructor, the effects context is already destroyed before the device closes. The device branch now also needs to release the long audio context for that device before alcCloseDevice, because a device closed with a context still on it fails.

Players let go of their reference when they are destroyed. The engine-side release probably only drops the shared registry entry, so a player that outlives the engine is an edge case whose handling still needs a look. Tests have to read source state and gain inside the player's context, not the current one. They should pin down that music playback and volume hold even when the effects context is current, and that shutting the engine down closes the device without errors.